When a Data Access 1.0a client vanishes, the group notices it only on the data sink: the call after OnDataChange fails and that sink is let go. If the same client also has a write-complete sink advised, that sink hears nothing until the client writes, so the dead client's session probably lingers and keeps its references. The wanted behaviour is that detecting the gone client through any sink ends its whole session.

Today the test ASinkWhoseClientIsGoneIsLetGo marks the data sink vanished, then advises only it, pushes one update, and checks three things: DUnadvise on its connection then answers OLE_E_NOCONNECTION, OnDataChange was called once, and the format is free for a new sink. Nothing covers a client that holds a second sink. The write-complete sink is the awkward case because nothing is sent to it until a write happens. So if the server only drops the sink whose call failed, the rest of the session probably stays alive with no way to find out the client is gone. The server has to treat a failed call on one sink as proof that the whole client is gone and end its session. It should not wait for each sink to fail on its own.

I pin this down in the test. I advise the write-complete sink (writes) before setting data.vanished, so that advise still succeeds. Then I advise the vanishing data sink and require that the disconnect_object hook fires at least once. That hook probably stands in for the object disconnect the server performs when a session ends. The counter is a static atomic, and the check uses WaitFor because the disconnect may happen on a delivery thread. The existing checks stay as they are: the failed connection is gone, OnDataChange was called exactly once, and a new answering sink can take the data format afterwards. How the session-ending code reaches the hook still needs a look.